The new-city dialog is too strict about some input and too loose about other input. Blanks typed around a city or country name are kept, or they make the entry fail. A country spelled any way except the picker's own listed form is refused with a bare "unlisted country" message that gives no hint of what was meant. A coordinate with stray text after the number can slip through. The dialog should ignore surrounding blanks, accept other known names for a country, suggest close spellings when it cannot match, and reject any coordinate that is not exactly one number.

Today `CheckCityEntry` tests `entry.name.empty()` and `entry.country.empty()` on the raw text. So a name made only of blanks passes the first check, and the stored `CityFields` keeps whatever blanks the user typed around the name. The country goes straight to `MatchListedCountry`. If that fails, the user gets `kUnlistedCountryMessage` and nothing more, even when they typed a common alternative name or were one letter off. `TypedHundredths` skips leading blanks and then parses a sign, digits and a fraction. Its only rejection at the end is "no digit seen", so leftover characters after the number, trailing blanks or anything else, are never checked.

For names I trim spaces and tabs once with a small local `TrimBlanks`. I use the trimmed text both for the empty check and for the stored name. The country's empty check also uses the trimmed text. For the country I keep `MatchListedCountry` as the first step, so anything the picker already accepts still resolves the way it does now. Only when that fails do I fall back to `ResolveCountry` over the listed countries, which knows other names for a country. If that gives neither a country nor candidates, I ask `ClosestCountries` for near spellings. That function is edit-distance based, ignores ASCII case, and returns at most three names. I build the list of listed countries once, in a function-local static. It comes from `CountriesOfRegion(kWorldCountries)` with duplicates removed, so the suggestions never name the same country twice. I could have widened `MatchListedCountry` itself, but that would change what the picker does. Layering the fallback here keeps the picker as it is.

The refusal message is `kUnlistedCountryMessage` followed by "  Did you mean A, B or C?". With one candidate it reads "Did you mean A?", and with two it reads "A or B". With no candidates the message stays exactly the old constant, so existing tests that expect the bare text still hold for hopeless input.

For `TypedHundredths` I trim blanks at both ends first and then start at index 0. I also require the parse position to reach the end of the text. So " 12.5 " is accepted and "12.5x" or "12 5" is refused. This matters beyond the dialog. The command-line `ParseHundredths` is moving onto `TypedHundredths` so both places accept the same coordinate texts, and that parser already reports "is not a decimal number" for malformed input. Its range check has to handle negatives itself now, and a separate `ParseCoordinate` trims before calling `ParseNumber`. I need to keep the two sides consistent.

On success I return `""` instead of `nullptr` as the message. The message now has to carry a built `std::string`, so the field in `CheckedCityEntry` probably becomes a string type. Building one from `nullptr` would be wrong, and the header needs a look. I still need to check that callers test the result by whether the fields are present and not by a null message. Separately, `AddCity` is gaining a look-alike check on case and surrounding blanks. That pairs with storing trimmed names here.

Tests should pin down several things. A padded name is stored trimmed, and a blanks-only name or country gets the no-name or no-country message. A country the picker matches still resolves as before. An alternative known name resolves to the listed spelling. A one-letter misspelling produces the "Did you mean" text with correct punctuation for one, two and three candidates, and nonsense produces the bare message. For `TypedHundredths`, padded numbers parse, trailing junk returns nullopt, and a lone sign with no digits still fails.